The client-font fitting sizes instructions from a global, language-keyed instruction text lookup instead of the instructions the running test actually shows. The test window now keeps its own instructions per run. Font fitting should measure exactly those texts, so the chosen size matches what the client reads and no hidden shared state is involved.

Today fitClientFont measures each instruction with instructionText(n), which probably reads a process-wide instruction language that the test window sets through setInstructionLanguage. The window is moving away from such global state. It now takes AppState by reference and a SoundPlayer factory, and it keeps a RunInstructions built from m_language in initSound. Showing instructions reads from that object. If fitting kept using the global lookup, it could measure texts for a different language than the one on screen, and the shared setter would still have to stay.

So I pass the run's instructions in as a const RunInstructions& and forward-declare the class in the header. In the loop over kInstructionCount, instructions.text(n) replaces the global call. The rows-empty early return stays as it is. Every caller has to pass m_instructions, and that object must already be built before fitting runs. A test should check that fitting uses the supplied texts, for example that a longer instruction lowers the instruction pixel size.